Checking a candidate slot in `PruebaHueco` is slow. Every member of the ring adds its displaced sessions to a shared list through `DesplazadasVistas`. Each addition scans the list's first ten entries to catch duplicates, then scans the whole list for a free entry. That list starts completely free and fills from the front, so most of this scanning reads entries known to be -1. I want adding to a list that starts empty to do work in proportion to what it holds. The results must not change: same list contents, same return values, same seating information. Other callers must work exactly as now.

Today `AnadeYAsienta` treats the list as unknown. It finds the ring's head and, when the walk is consecutive, the interval from `desde` to `hasta`. Then it walks the first ten entries: a match with the head or with `s` means the session is already there, and any non-free entry sets `hayAlguna`. If there is something there, it checks those same ten entries against the interval, or against each ring member through `RecorreAnillo`. Last, it scans from index 0 up to `kMaxDesplazadas` for the first -1. In `PruebaHueco` the list is fresh for every candidate slot and is only appended to, so the entries at or past the count in use are all -1. Every scan beyond that count checks those free entries for nothing, and the free-slot search repeats that work on each addition.

I want to carry that count. I will add an optional `int *usadas` to `AnadeYAsienta`. When it is null or negative, the function behaves exactly as before. When it is known, the duplicate and membership scans stop at `std::min(usadas, 10)`, and the free-slot search starts at `usadas`. On insertion the count becomes `k + 1`. Because the entries before the count are in use and those after are free, `k` equals the old count, so the index, and with it `asentada` and `anillo` (which depend on `k < 10`), comes out as before. Keeping the cap at 10 matters: the old code only compares the first ten entries, and comparing more would change answers.

The count lives in `DesplazadasVistas` as `usadas_`, with -1 meaning unknown. The constructor takes a `vacia` flag, false by default, and sets the count to 0 only when the flag is true and the list is non-null. Existing callers keep the unknown state. Only `PruebaHueco`, which knows its list is all -1, passes true. I pick a caller's promise over having `AnadeYAsienta` or the constructor discover emptiness by scanning, because a scan would bring back the cost I am trying to remove. A count stored inside `AnadeYAsienta` itself would not work either, since it has no object to keep one in across calls.

Edge cases: a full list still finds no free entry, and the loop falls through as before. A null list returns before the count is used. The count is only right if `DesplazadasVistas::Anade` is the sole writer to the list while the object lives. I still need to check that nothing else in `PruebaHueco` writes to `desplazadas` during the ring walk. The early returns in `Anade`, from the marked tables, the stored intervals, or `llena_`, leave the count alone, which is correct because they write nothing.

A test should feed the same sequences of sessions through one object built with `vacia` true and one built with it false, each over an all -1 list. It should compare the list contents, the return values and each `Asiento` field. The sequences should include repeated sessions, members of one ring, rings that are and are not consecutive intervals, and enough sessions to pass ten entries and to fill `kMaxDesplazadas`.